The tests for running tasks in parallel are padded. Two tests check closely related behaviour of `run_tasks` as separate cases. Every test repeats the same runtime setup. The file includes headers it no longer uses. It also keeps a mutex-guarded list of thread ids only to learn whether any task ran off the main thread, which the test already tracks another way. The coverage should stay the same: each task runs once, arenas are per-thread, a waiting task sees the other's result, and models code the same side by side. The file should just be shorter and easier to read.

The first test runs nine tasks in a scrambled order. It checks that each ran once and that the main thread's `arena_allocated` and `arena_blocks` come back unchanged. When `tasks_in_parallel()` is true, it also checks that some recorded thread id differs from the caller's. To record those ids it pushes each task's id into a vector under a `std::mutex`. The test already has an atomic `worker_started`, and each task polls it before freeing its arena. That flag is probably set by a task running on a thread other than `main_thread`, but I still need to check that the code setting it really means "a task ran on the worker". If it does, the vector and mutex add nothing. I can replace them with `EXPECT_TRUE(worker_started || !tasks_in_parallel())` and keep the same failure message.

The second test checks that task 1, after waiting on `first`, sees the value task 0 wrote. It uses the same machinery, so I can fold it into the first test as a second part, with its own comment. Its order array collides with the first part's `order`, so I will rename it `pair`. The fifty trials, and the resets of `first.flag` and `value`, stay as they are. The combined test name should say both things it checks.

Each test calls `test::init_runtime()`. I intend to drop those calls. That is only correct if the runtime is set up once before any test runs, probably in the test main or a global environment. I need to confirm that before relying on it, since `ModelsCodeTheSameSideBySide` builds tables and encodes. The includes for `<mutex>`, `<vector>`, `coding/arithmetic.h`, `models/model.h` and `support/support.h` become unneeded. `support/model_support.h` probably brings in `test::bytes`, `text_sample`, `random_bytes`, `model_encode`, `byte_model` and `block_model`, and I have to check that it does.

The tests should still pin down that each task runs exactly once and leaves no arena behind on the main thread. They should still catch a run that silently stays serial while `tasks_in_parallel()` claims otherwise, and fail on a missed wake-up between the two paired tasks. If the machine runs tasks serially, the worker assertion is skipped by its condition rather than failing.